When a line ends in a hyphenated word, the merger joins it with the next line even if that line sits beside the column, for example a table cell like "AVH" to its left. The result is a garbled word. A line should only carry on a broken word when it stands under the line that broke it.

In `merge_path_b`, once the previous line ends in a hyphen, the left edge is ignored by design. The only guards are `is_narrow_page_number(next)` and the size check (`size_diff` above 0.45 of `s`). So a short line on the next baseline, such as a table cell at x 160 beside a column line that starts at 200, passes and gets glued onto "ques-". I can't simply restore the left-edge test, because the rest of a hyphenated word often starts at a different indent. Instead I'll require horizontal overlap: `next.x0 < prev.x1` and `next.x1 > prev.x0`. That is looser than edge alignment but still rejects a line that lies fully beside the column.

The test in the ShouldMergeLines table should pin this down. It uses "we combine standard ques-" at x 200 and y 700, and "AVH" at x 160 and y 688, and expects no merge. The existing rows, like "hyphen at 1.6 s" and the page-number case, should stay as they are. One edge case is a rest line that only partly overlaps the previous line. It should still merge, because it is not fully beside the column.